The archive file export and the spreadsheet archive export each keep their own loop for reading the meter's archive records one by one. Both walk the same records through the same device actions, so a fix to one can miss the other. I want one shared way of reading the archive for both exports. The file export keeps its own reading pace, and what ends up in the file must not change.

Today TFileExport holds references to TDeviceActions and TExchange and has a private ReadRecords(TArchiveSheet&) that fills the sheet before Save. TArchiveExport has a separate ReadRecords(ISpreadsheet&). The two loops probably differ only in timing and in where each record goes. The device actions are becoming TMeterActions, and the reading actions now hand back the accepted MeasurementRecord as an optional. So a reader can take the record directly instead of reading the four fields back, and one reader can serve both exports. I'll give each export a TArchiveReading member built in its constructor from view, actions, exchange, state and formats, plus a pace: Quick for the file export and Usual for the spreadsheet. I prefer this to a shared base class. The exports differ in set-up and output, and a member keeps each export's own steps (Save, WriteRow) in place.

TFileExport then no longer needs its own actions_ or exchange_. TArchiveExport's constructor gains a TExchange&, so TFaceOperations has to pass exchange_ to both exports. Edge cases are a record the meter rejects (nothing handed back), Esc partway through the run, and BatchReading being cleared afterwards. I still need to check how the shared reader handles each of these. Tests should pin down that the saved file's content is unchanged, that rejected records are treated as before, and that cancelling ends the export cleanly.